The carbonation amounts (sugar or gyle per litre and in total, plus the gyle's weight) are computed inside the UI layer from the frame's fields. Recipe listings, reports and both carbonation calculators each need these same numbers. The computation should live once in the brewing formulas, taking plain values, so every consumer shows identical amounts. Any result that is not finite, including a total that overflows, should count as "not computable" rather than being printed.

Today ComputeCarbonation in the result-lines code reads the frame directly. It picks the method from tipo_carbonazione. It then checks priming_sugar_computable or krausen_computable on the per-litre value only, and multiplies by litres. So a finite per-litre amount times a huge litre count can still give an infinite total or kg weight, which gets printed. The logic is also tied to AppFrame, so other printers can't share it. I'm moving it into the formulas file as carbonation_amounts. It takes the method enum, temperature, CO2 volumes, fermentable percent, gyle gravity and litres, and returns a struct whose computable flag is false, with all amounts zeroed, whenever any of the four amounts isn't finite.

Rather than calling the separate *_computable predicates, I compute and then test all four results. That way the check and the arithmetic see the same floats. A 0 % sugar and a gyle gravity of 0 are rejected up front as data not yet entered. Only the chosen method's datum is read. ComputeCarbonation becomes a thin adapter over the new function.

Tests should pin down:
- the printed values for sugar and gyle;
- 0 % and 1e-40 % sugar;
- gyle gravities of 0, 1000 and just above 1000;
- very large litre counts, finite at 2147483647 but overflowing at 1e308;
- that every returned amount is always finite.